When an NTP reply sits in the socket before we read it, that wait is counted as network delay. It inflates round-trip and offset estimates whenever the process is slow to poll. Receive time should reflect when the datagram actually arrived, where the system can tell us.

Today T4 in TakeNtpReplies is taken as T1 plus the counter time elapsed when ReceiveFromPeer returns. Any time the reply spent queued in the socket, for example because the process was descheduled or polled late, is therefore counted as network delay. On POSIX the kernel can stamp each datagram's arrival if SO_TIMESTAMPNS is set. I plan to enable that option in OpenDatagramSocket and read SCM_TIMESTAMPNS from the control data in recvmsg. The wait is CLOCK_REALTIME now minus the stamp. It is returned as a new queued_ns output through ReceiveFromAddress and ReceiveFromPeer, and subtracted from T4. Winsock has no stamp that every version offers, so there it is 0.

Both readings come from the wall clock, so a clock step between them can produce a negative or huge wait. ReceiveFromPeer accepts only a value that is zero or more and below MaxQueuedNs, one second, and uses 0 otherwise. On early returns queued_ns must be zeroed. Every caller of these two functions needs the extra argument. Tests should pin down the clamping, including negative and over-limit values, and that queued_ns is 0 when no stamp arrives.